The C++ sources and tests are formatted inconsistently. Some statements wrap early even though they would fit on one line under the width the rest of the code uses. Others wrap late, or their continuation lines sit one column off from the opening parenthesis. Trailing comments, empty loop bodies and constructor initializer lists are laid out differently from file to file. Running the formatter over these files produces a noisy diff, which hides real changes in review. The goal is for every file to match the project's formatter output exactly, with no change in behaviour.

In this compress test file, the layout drifts from what the formatter now produces. `CompressRun::SetUp` builds `dir_` with the path expression pushed onto a second line. Its continuation is aligned under a parenthesis that no longer matches. The `tail` string in `PrintsTheProgressLinesAndReturnsTheSizes` and the expected message in `RefusesMoreColumnsThanAContainerHolds` are split across two lines although each fits on one at the wider width. The braced list of candidate outputs in `RefusesAnOutputThatIsTheInput` wraps at a different point than the formatter chooses, and its second line is indented one column short. In `StreamsGiveEveryRowAndTheSameContainer`, one `EXPECT_NE` call runs past the limit and needs to wrap.

The cause is that these lines follow different width and alignment habits. Nothing here is a logic problem. The related sources show the same pattern. Continuations in the other test fixtures' `SetUp` are one column off. Empty `while` bodies are spread over two lines. The `RunObserver` initializer list is on one line where the style wants one member per line. Trailing comments are padded into a column instead of sitting two spaces after the code.

I could fix the worst lines by hand. That would leave the next formatter run to produce yet another diff. Instead, I will run the formatter over every affected file in one pass, so that a second run is a no-op. That is the property that keeps future reviews clean. I will not change the formatter settings to match the existing code. The code is inconsistent with itself, so no setting would fit all of it.

The risk is small but real, and it sits in the literals. The `tail` string and the `DONE!` prefix contain escaped UTF-8 bytes for the arrow and the multiplication sign, which must stay byte-for-byte the same. Joining a split line must not merge or drop adjacent string-literal pieces. The error message text about 65536 columns against at most 65535 must stay identical, because the test compares it exactly. In the candidate-output loop, the four paths must stay in the same order and number. In the other files, the `Error::value` message for streams with inferred types is re-split across lines. The adjacent literals still concatenate to the same text, and I should confirm that. I also want to check that the aligned-comment tables in the UTF-8 prefix test lose only whitespace.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before, since they already pin down the progress lines, the refusal messages and the container bytes. The useful extra check is a formatter dry run over the tree that reports no differences. It would probably be worth adding to whatever check runs before merging, so the drift does not come back.